Reading a fingerprint image archive can hang the desk for good. If something other than a regular file sits where an archive is expected, such as a named pipe, the open waits on it and never returns. Archives of any length should still open, but anything that is not a regular file should be refused at once with a clear reason.

The folder-making for new archives is also a private copy of something the project now shares. It should use the shared behaviour, keep folders owner-only, and explain precisely why creation failed.

Today `openForReading` passes the path straight to `zip_open` with `ZIP_RDONLY`. libzip opens whatever is at that path. A FIFO named in place of an archive blocks that open, and the reader is stuck. On the writing side, `ApplyTransaction` calls a file-local `makePrivateFolders`. It walks up to the first existing ancestor, then creates each missing folder with `mkdir` 0700 and `chmod` 0700. On failure the only message is "Cannot create the folder …", which does not say which step failed or why.

For reading, I'll open the path through the project's regular-file reader from `zu/zureadfile.h`. That refuses non-regular files before anything blocks on them, which is the same guard other readers are adopting. Archives here have no natural size ceiling, so I pass `std::numeric_limits<qint64>::max()` as the length limit rather than inventing a cap. The descriptor then goes to `zip_fdopen`. Reading the whole archive into a buffer, as the xlsx loader does, would make no sense for files of unbounded length, so I don't do that here. The ownership handover needs care. `zip_fdopen` keeps the descriptor only when it succeeds, so I call `release()` only after `read.archive` is non-null. On failure the wrapper still owns the descriptor and closes it. I pass 0 as the flags, since the descriptor is already open read-only. The error text is the reader's own `error()` when the open is refused, and the existing "Cannot open %1: %2" with `zipErrorText` when libzip rejects the contents.

For writing, I drop `makePrivateFolders` and call `kronivo::makeOwnerOnlyFolders` from `zu/zuownerfiles.h`, which fills a reason string. I throw `EVLMException` with that reason in place of the generic message. I declare the string in the `if` initialiser so it stays scoped. Whether the `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` includes are still needed here needs a look once the helper is gone.

Tests should cover three cases:
- A FIFO in place of an archive path makes `openForReading` fail promptly with a message and leaves no descriptor leaked.
- A valid archive of ordinary size still opens and reads.
- Applying a transaction into a missing nested folder creates each level 0700 regardless of umask, and a failure surfaces the helper's reason in the exception.